Long walks over folders or the registry call the message-pump yield once per item. Under Wine every look at the message queue is a round trip to the wineserver costing tens of microseconds, so such a walk can spend about half its time just checking for messages. The yield should look at the queue far less often, while the window still responds within a few milliseconds. Tests and helpers that post messages and then expect them all handled at once must keep working reliably after the yield stops always looking.

Today DoEvents peeks and dispatches everything pending, and it reposts WM_QUIT so the outer loop still sees it. Because it checks the queue on every call, a scanner that yields per item pays one PeekMessage round trip per item. Under Wine that cost is close to the cost of reading the item itself.

I want DoEvents to throttle itself. It will read QueryPerformanceCounter, which is cheap, and return without touching the queue if less than a millisecond has passed since the last real pump. I'll split out the unconditional drain as PumpPending and have DoEvents call it only when the interval is up. PumpPending records the time at the end, not the start. A handler that runs long, such as a nested scan or a message box, has already looked at the queue many times, so timing from the end avoids an immediate second look. The early return on WM_QUIT becomes a break so the timestamp is still stamped. The last-yield time is thread_local and starts at minus one interval, so the first DoEvents on a thread always pumps. I considered GetQueueStatus or GetInputState as cheaper checks, but under Wine they cost the same round trip, so a time gate is the only real saving. When converting ticks to microseconds, I split them into quotient and remainder to avoid overflow.

Everything that posts messages and then expects them dispatched can no longer rely on DoEvents. That covers the toolbar and accessibility test fixtures, PumpUntil, and AccessibilityClient::Ask. Each must call PumpPending, or it may skip a pump that landed within a millisecond of the previous one and fail at random. I'll switch them all over. Other callers that truly need a full drain probably need a look too.

The platform test should pin down both behaviours. First, PumpPending dispatches both posted messages and reposts the quit with its code. Second, after sleeping past the interval, DoEvents handles everything waiting and still reposts the quit. The message filter should be removed only after both halves run.